Pushing the form to the controls copies every field's text, including the large preview, and the preview is pushed several times per command while it is mostly unchanged. Pushing it should not copy the preview unless the text shown actually differs.

Today PushForm calls PushText for every id in kExchangeOrder. PushText returns a fresh std::u16string, so a text field such as the preview is copied out of the ReportForm member. It is then moved into SetControlText, which takes its argument by value, and the Qt control stores it in pushed. That copy happens on every push, even when the preview has not changed. I am changing IFormControls::SetControlText to take a std::u16string_view. The Qt implementation can then compare the view against pushed and assign only when they differ. Apply's preview check becomes SameText as well, and the test fakes assign from the view.

With the view, PushText cannot stay as it is. Returning a string keeps the copy. Returning a view would dangle for the FormatInteger and FormatExchangeFloat results. So I inline the branches into PushForm. A text field passes its member directly. The formatted numbers are temporaries that live until the end of the full expression, so each call gets a valid view. Any implementation that keeps the text must copy it, and the fakes do this by assigning into their maps. A test should check that pushing an unchanged preview leaves the stored text equal to it, and that the fake's push count still goes up on each call.